Options given to the Normalizer constructor accept plain Python ints, but integers of other kinds, such as NumPy integer scalars that convert through __index__, are rejected as unsupported values. Users reading settings from arrays have to wrap every value in int(). Two other rough edges exist. A C-level caller can pass non-string keyword keys, and these should fail with a clear TypeError. normalize_batch must also keep working correctly if another thread mutates the passed-in list while the batch is processed with the lock released. Integer-like values should be accepted with the same non-negative and range rules as ints.

Today to_config_value handles numbers only when PyLong_Check passes. It tries PyLong_AsUnsignedLongLong first. On failure it clears the error and uses PyLong_AsLongLongAndOverflow to tell a negative in-range value, which gets the "must be a non-negative int" TypeError, from one outside both 64-bit ranges, which falls through to the generic unsupported-value path. A NumPy integer is not a PyLong subclass, so it never reaches this branch. It ends up treated as an unsupported type, even though it is plainly an integer.

The natural widening is PyIndex_Check plus PyNumber_Index. That is the protocol Python uses for "this is really an integer", so it covers ints and anything implementing __index__, and it keeps floats out. I run the existing unsigned-then-signed logic on the converted result. The checks stay the same: out of range is unsupported and negative gets the same message. PyNumber_Index can itself raise, for example when __index__ returns a non-int or throws. I treat that as an unsupported value too, so the trailing PyErr_Clear covers it as well as the overflow case. The result is held in a Ref so the new reference is released on every path. I checked that bool is still tested earlier, since bool also has __index__ and would otherwise become 1 or 0. It is handled before this branch, so it keeps its boolean meaning.

In Normalizer_new, the kwargs loop passes key_obj to utf8_of, which probably assumes a str. From Python the interpreter guarantees string keywords, but a C caller building the dict directly can insert anything. I add an explicit PyUnicode_Check that raises "keywords must be strings", matching CPython's own wording, before any conversion.

In normalize_batch I currently use PySequence_Fast. For a list input that returns the list itself, not a copy. Its item array and the references it holds belong to a mutable object. If another thread clears the list while the GIL is released, the items can be freed, and the UTF-8 views into them would dangle. PySequence_Tuple produces a tuple owning a reference to every item (a fresh one unless the input is already a tuple, which cannot be emptied), so the views stay valid for the whole unlocked section. The cost is a shallow copy of the pointers, which is small next to normalizing the text. The error for non-sequences was already raised by the earlier type check, so the custom PySequence_Fast message is not needed. Indexing moves to PyTuple_GET_SIZE and PyTuple_GET_ITEM.

Tests should check several things. A NumPy integer option, such as np.uint64 or np.int32, should be accepted and behave like the equivalent int. A negative NumPy integer should give the non-negative error. An object whose __index__ raises should give the unsupported-value error, not leak its exception. True and False should still be read as bools. A dict with a non-string key passed through the C call path should raise TypeError. normalize_batch should still accept lists, tuples and other sequences and report non-str items as before. A concurrency test that empties the list mid-call would be good if it can be made reliable.